When a card is checked in and one of its maintenance (Servisy) blocks arrives without its Id column, the server does not catch it during its check of the incoming rows. It goes on into renumbering, which looks up the missing column, and the request only fails when the database rejects a NULL. The check-in should refuse such a block up front, with the "rows" error reserved for faulty rows, before anything is renumbered or written. That gives clients a clear cause and keeps partial work from starting.

The check-in path accepts dependency blocks shaped as a table name, a list of columns and rows. A Servisy block that lists only "Id_z" and "Typ" has no "Id", yet the validation lets it through. Renumbering then indexes the absent Id column, and the real failure comes from the database's NOT NULL constraint. So the client gets a database-level error rather than "rows", and work has already begun when it fails. The cleaner outcome is for the row check to require each block's key column and refuse otherwise.

The production fix belongs in the check-in's validation, not in the renumbering. Guarding inside the renumbering would still mean the fault is found after processing has started. For now I only want to pin down the expected behaviour, so I add a disabled test that can be switched on once validation rejects the block.

The test follows the existing LinkFuzz style. It starts the server and opens a RawLink with hello, then checks out card 7. In the returned deps it replaces the Servisy entry with a block whose columns are "Id_z" and "Typ" and whose single row is [7,"S"]. It sends CheckinCard with that modified deps, the original row and a distinct key "no-id", then expects the response's "error" to be "rows", printing "message" on failure. If the checkout returns no Servisy block the replacement does nothing, so I should confirm card 7 carries one. Ideally the test would also check that nothing was written, but the error code is the primary contract.